A download job is built with a table-kind field and a separate per-table member for each kind. This lets the kind and the records disagree, and each table needs its own branches. A job should carry the records of exactly one table, with its kind following from those records. The memory test that builds a job needs to keep compiling and keep testing the same thing.

The test "aStoppedDownloadKeepsExactlyWhatWasAcknowledged" fills a DownloadJob by setting kind to TableKind::Plu and writing five records, count and all, into job.plu. The job is reshaped so that it holds one SentTable, a variant of TableRecords<PluRecord> and TableRecords<IngredRecord>. That means kind and plu are probably gone, and which alternative the job holds is what names the table. I could have kept a kind field next to the variant, but that brings back the same chance of the two disagreeing. So I build a standalone TableRecords<PluRecord> with count 5, with slots 1 to 5 given pluNo, name1 "ITEM %1" and unitPrice 100·n as before. Then I assign it to job.table and set hasFile.

The test still has to check the same thing: after a stop, memory keeps exactly what was acknowledged. The records, slots and seeded old values stay the same. The engine's reading of the job's kind, probably through kindOf, still needs a look to be sure it gives Plu here.